Table rows with a truncating line-break mode (head, middle or tail) get the wrong height. Long text in these cells should be measured as it actually lays out, wrapping at words, so the row is tall enough for all of it. Today the computed row height does not match how the cell draws the text.

Today `textHeight` passes the cell's line-break mode straight to `sizeWithFont`, with a box of the given width and a height of 1e9. In that box no line is ever cut at the bottom. So a truncating mode should behave exactly like word wrapping. The only line a truncating mode ever truncates is the last one the box cuts off. Passing the truncating mode through lets the measurement disagree with how the cell will lay the text out. That is probably why long text items come out with the wrong height. I map head, middle and tail truncation to `UILineBreakModeWordWrap` just for this measurement. Every other mode passes through unchanged. The cells themselves keep their modes.

The tests compute expected heights with their own `measured` helper, so their `kTail` constant has to become `UILineBreakModeWordWrap` to agree. I'd also pin down a very tall text. Sixty copies of the long text should still give a row of 2020, which is presumably a height cap elsewhere.